The source tree is formatted inconsistently. Some long expressions are wrapped narrower than elsewhere, trailing comments are padded with extra spaces, short one-statement functions are spread over several lines, and include order drifts. The field-order expression that the record reader and writer share is one of these hand-wrapped spots. I want the whole codebase, this file included, to match the project's formatter output, so that diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, `visitFields` is the single description of the on-disk field order. Both `FieldWriter` and the reader walk it, short-circuiting on the first visitor call that fails. Its return expression is a long `&&` chain over thirty-three fields: Name, Text, URL, HotKey and the rest, through Keyword5. It is hand-wrapped at a narrower width than the formatter uses, so running the formatter rewraps it. The same is happening across the project: collapsing short functions onto one line, single-space trailing comments, case bodies on their own lines, sorted includes. I want this file to come out the way the formatter leaves it, so the next real edit is not buried in reflow.

The only change here is where the line breaks fall. This expression is exactly the kind of place where a careless hand edit could swap two fields or drop one, and that would silently corrupt the file format for both the reader and the writer. So I keep the token sequence identical and only move the breaks. The order of text, u16, u8, i32 and u32 calls, and each field each call names, must stay as it is. I let the formatter do the rewrap rather than hand-tuning it, because a manual layout would just be reflowed again on the next run.

Nothing else in this file needs to change. The existing round-trip and read tests should pass unchanged, and they are what pins the field order. I should also check the test helper that builds raw records field by field. Its comments are being realigned too, but its byte layout has to keep matching `visitFields`.